Once an index holds keys, replacing its collation table with QardoSetIndexCollation or its compare function with QardoSetIndexCompare does not reliably change what searches return. This is worst when the index was already searched under the old collation. Key and range searches can then answer by the old order and disagree with the new collation, and callers get wrong record sets. After either replacement, every search should answer exactly what a plain walk over the stored entries gives under the new collation. That must hold even when the stored keys are no longer in order under it.

Today QardoSetIndexCollation stores the new table in index->collation and registers it through QardoSetIndexOverride, then returns 0. QardoSetIndexCompare does the same with the compare function. Neither does anything more. The keys stay where they were placed under the old collation. So does whatever order the search side keeps in its nodes after a first search. I expect that kept order is what lets later searches answer from stale state.

The cause is probably that searches trust that kept order, for example by cutting a range short or stopping a key lookup once they pass the target. Under a different table or compare function that order no longer holds. Reordering by case shows it, and so does comparing integers as text with QardoCompareTextN, where "9" sorts after "100". A collation need not even be consistent with itself. If 'x' weighs what a key's end weighs, "b" equals both "bx" and "bxb", yet "bx" is below "bxb". No ordering of the stored entries can be trusted then.

I want both setters to tell the state that the collation was replaced, by calling CollationReplaced(state) right after the override is registered. Anything built under the old order can then be dropped, and searches fall back to an answer that stays correct. There are other options. I could refuse to replace the collation on an index that holds keys, but that takes away a supported operation. I could re-sort the stored keys inside the setter, but that still fails for collations like the 'x' case, where no consistent order exists. I could make every search a linear walk, but that penalises every index for a rare event. Invalidating at the one place where the order stops being valid keeps the normal path as it is. What CollationReplaced has to discard still needs a careful look at the search and node code.

For the reference answer the test uses a walk over the stored entries, IndexWalk. It takes the compare function and the table directly and reports the records for a key or an inclusive range. The test therefore includes IndexWalk.h in place of IndexTestSupport.h, plus <array> for the local tables. Where the walk gets its compare function and table from still needs checking. If a case gives none, the test passes QardoCompareForKeyType for the key type and T() as the table.

The test needs three cases. The first is an identity table, so letter case counts. The second is the table where 'x' weighs as the end. The third is integer keys compared as text. In each case I build the index, close it, and search once under the default so the kept order exists. Then I reopen the index, replace the table or the compare function, and close it again. The order of those steps matters, because without the first search the bug may never show.

For each exact key, and for one inclusive range between low and high, the test checks that QardoSearchKey and QardoSearchRange return the expected records. It also checks that the walk under the new collation returns those same records, so the expectations match the walk and are not just guesses. Finally, QardoNodesInUse must be 0 at the end, so that dropping stale state does not leak query nodes.